Every time the popup is shown or hidden, toggling whether it appears in the taskbar and pager asks the X server again for the same three atom names (_NET_WM_STATE and its skip-taskbar and skip-pager values). Each lookup is a blocking round trip, and the popup toggles all day on one connection. Those names never change, so they should be looked up once and reused. Taskbar and pager behaviour must stay exactly as it is now.

Right now SetListedInTaskbar calls InternAtom three times on every call: once for _NET_WM_STATE and once each for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call waits on an intern-atom reply. Atom values are fixed for the life of a connection, so repeating the lookups only adds latency to a path that runs on every show and hide. I will move the three lookups into a small struct, TStateAtoms, and have StateAtoms(AConnection) return it from a function-local static. The first call fills it in, C++ makes that first fill thread-safe, and later calls cost nothing. I prefer this over three separate statics, which would split one idea across three places. I also prefer it over caching in the caller, which would mean passing atoms through the Qt code.

The static keeps the atoms from whichever connection it first sees. That is only correct if the app has a single X connection, which is probably true for a Qt platform connection, though I should check. The existing check that returns early when LState is XCB_ATOM_NONE stays. One difference is that a failed lookup is now remembered for the whole run, so I should check whether that can happen. Nothing else needs to change: WindowStates and the code that edits the property still get the same atom values. A test should toggle the popup's listing several times and check that _NET_WM_STATE gains and loses both skip values correctly each time. If possible, it should also count the intern requests to confirm they happen only once.